Import, paste and drop in the program, drum-kit and arrangement lists let a document grow to about 138 items no matter which keyboard model it belongs to. A Wq8 file can only keep 64 programs, a Wq41 file eight drum kits and a WqR65 file 64 arrangements. So the editor accepts items that the model's file cannot hold, and the "MAX ITEM NUM reached" refusal almost never fires. Each list should stop at the real capacity of the document's model, refuse anything past it, and keep counts and kit numbers right up to that limit.

Today the list limit is one fixed number for every document. The tests show it plainly. To reach the limit, a Wq8 document is padded from 64 to 137 programs, a second import is then refused as "the 139th", and the batch ends at 138. A fresh Wq8 document with its 64 programs takes a 65th without complaint. A WqR65 document takes programs 128 and 129. Drum-kit imports land at positions 8, 9 and 10. None of that could be written back to a real file of that model, so the limit has to come from the model and the list kind rather than from a constant.

Once the limit is per model, the documents that openWq and the ArrFileBuilder produce are already full: 64 programs for a Wq8, 128 for a WqR65, 64 arrangements, eight Wq41 drum kits, and apparently two kits in the Wq8 document. Every test that imports or pastes into one of them now needs free rows first. I'd rather not rebuild smaller fixtures for each case. I'd give the test document a way to delete n items from the shown list, makeRoom(n), so each test states how much room it wants. The counts then read as "capacity minus room plus what went in", for example 63 → 64. This keeps the existing fixtures, and the places where items land stay easy to predict.

The drum-kit test needs the most thought. Kit numbering is derived from the index (index mod 8 for the Wq41, with a separate WqR65 mapping). Before, the test imported up to index 9 to show that the Wq41 numbers it 1 and the WqR65 15. Under an eight-kit limit, index 9 can no longer be reached through import. So with two rows freed I'll check indices 6 and 7 through ImportFiles. For index 9 I'll resize the list by hand and call ConvertDrumKit directly for 'I' and 'M', so the mapping stays covered without pretending an import can get there. On the WqR65 side, three freed rows put the two imports at 5 and 6 and the Wq41-sourced kit at 7. Its expected words become 15, 14 and 15, and the traded model stays 'M'.

Edge cases to keep: the batch still stops at the first refused file and leaves the rest untried, with message "25". ImportItem on a full list still opens no dialog. A wrong extension or a malformed file still ends the batch while keeping what came before it, so modified stays true. The refused-conversion test still has to show that the good item goes in next, now scrolling to 63. In the dialog test the second OnEditImport follows another makeRoom, so I'll assert on the single dialog recorded after it. That probably means the helper resets the port's records, which I need to confirm when I write it. The drum-kit count after the cancel is 1.

Other files move together. In the program and arrangement list tests, pastes get room first and their indices drop to 126/127 and 62/63. The paste-limit test fills twenty free rows with ten pastes and then ten drops, ending at 64 with "Pasted 10 items". The drop cases gain a room field, because a move inside a full list needs no free row but a copy does. The arrangement import tests follow the same pattern.

The tests should pin the exact capacity per model and list kind, the exact refusal point inside a batch, and the kit words at the last reachable indices. The direct conversion calls keep the index-9 mapping checked.